The batch tool can project a latitude/longitude file to plane rectangular coordinates, but not the reverse. There is no way to turn a file of X, Y and point names back into latitude, longitude, meridian convergence and scale factor. Users need this to read surveyed plane coordinates as geographic positions.

The conversion should match PROJ's cs2cs to the last printed digit on both the Tokyo and JGD2000 datums. It should write the angles in whichever notation is chosen for output. A point with no result should be marked and keep its row. The SIMA and APA saves should keep the X and Y as they were read.

The fixture already checks the forward projection, bl2xyFile, against a cs2cs table, bl2xy_oracle.tsv. Each row of that table holds the ellipsoid, the zone, the zone origin, latitude and longitude, X and Y, bearing and scale. The same rows are a ready oracle for the inverse direction: I feed in columns 6 and 7 and compare against 4, 5, 8 and 9. I prefer this to a round trip through bl2xyFile. A round trip would only show that the two engines agree with each other, and a sign or datum error shared by both would pass. Reading the independent table backwards catches that.

For the tolerances I use the precision of the printed text, not a loose bound. Latitude and longitude come out with outBlFormat set to DecimalDeg. One unit in the last place of the packed notation is 0.00001 seconds, so I use 0.00001/3600 degrees. Bearing is held to 0.001 seconds. In the table it has the opposite sign, so I compare the engine's value against -r[8]. Scale is held to 1e-8. X is written back as it was read. I feed it with six decimals under Places8 input and expect it back within 1e-8. I set outXyDecimals to Places2 on purpose, because this direction should not read it. For each ellipsoid (1 and 2) and each zone of 1, 9, 13 and 19, I set the zone origin and the datum (Tokyo or Jgd2000), run one comma-delimited batch, and check that every row is 109 characters wide with six fields. The final count must equal the table's size, so no row of the table is skipped without notice.

Notation matters next. At the origin of zone 9 (360000, 1395000), the point 0 0 must print in all four formats. Packed gives 360000.00000 and 1395000.00000. The dd.mmss form gives 36.000000000 and 139.500000000. Decimal degrees give 36.000000000000 and 139.833333333334, with the last digit rounded up. Dashed gives 36-00-00.00000 and 139-50-00.00000. Scale is 0.99990000. X prints with the three input decimals. inBlFormat is set but should play no part in this direction.

The failure edge is the important one. An absurd X such as 1e20 has no inverse. Its row must keep its place and width, and from column 51 on it must carry the -9999. marker, trimmed to each field's width, in latitude, longitude, bearing and scale. It must never carry the values left over from the previous point. failedPoints must be 1 after each run, which also shows that the counter is reset between runs.

SIMA and APA saves write points, not angles. So a valid X and Y must go out exactly as read, rounded to three decimals (-12.3456 becomes -12.346). The SIMA header must name the world datum and zone 9, the A99 terminator must close the file, and pointsLeftOut must stay 0. The APA save under Tokyo must begin with G,A,-12.346,7.000,,.

Beyond this test, the listing header test needs the 14-line header for this direction. That file's rep and blanks helpers probably move to a shared batch_test namespace. The UI run test needs a case driven from the batch button. A benchmark over zone IX points rounds out the work, next to the existing bl2xy one.